Closing the SFTP window while Paste is copying a folder does not stop the copy. Search, Delete and Properties already end when the window closes, but a folder copy keeps going, and for a cut that can mean a half-finished move. What should happen is what Stop does: the copy ends at its next block, leaves no partial or hidden temporary file in the destination, is no longer reported as running, and a cut leaves its source folder exactly as it was. This matters because the window is being torn down underneath the copy.

Today TFrmSFTP::FormClose sets StopOperation, and its comment says that ends a walk in progress for Search, Delete and Properties. It does nothing for Paste. A folder copy runs inside the window and lets messages through, so a close can arrive in the middle of a block read. The copy probably never checks StopOperation, because it has its own stop path that Stop uses. So the close handler has to end a Paste the way Stop does. I set a paste-specific closing flag, FPasteClosing, terminate FActivityDialogThread if there is one, and clear CopyRunning, all before the bookmark database and the result window are torn down.

I could fold this into StopOperation, but Paste already has an ending path that Stop drives, and that path is what must clean up the partial target. Reusing it probably keeps the cleanup in one place. The simpler alternative, refusing the close while a copy runs, would leave the user stuck behind a long transfer. The close has to work at a block boundary, not only between files. Otherwise a big file would go on until it was fully read. For a cut, the source must not be deleted when the move did not finish.

The test in this file should pin that down. It builds src/tree with a sub folder that holds a twelve-block file big and a small file, plus a top file, then cuts tree into dst. A fault guard on the third read of big posts a QCloseEvent to the form's widget. That close is delivered only because the copy lets messages through. The test wraps OnClose so the original handler runs but the action becomes caNone, which keeps the form alive for the assertions. Afterward CopyRunning must be false, dst/tree/sub/big must not exist, dst/tree/sub must hold no hidden names, and the source tree must snapshot the same as before. The file header comment needs a line about closing the window, and the test needs the QCloseEvent and QWidget includes.